On a Wayland desktop that also offers an X display, the program starts on the toolkit's Wayland platform, where presenting a frame can end up waiting. When the user has not chosen a platform, it should use that X display instead. If the toolkit then cannot start there, the one-line error should name the X display the program picked, not blame an option or variable the user never set. Separately, `voxel kernels` prints per-level times but not the total time the timing takes, and every start pays that cost. It should report the total too.

Today `main` builds the toolkit's argc/argv from `line.ToolkitArgs` before the display check runs. After the check it disables shared memory for network displays and builds the startup-failure line from `PlatformFailure`. That line names only two sources: the `-platform` option or `QT_QPA_PLATFORM`. Otherwise it reports what the toolkit had. Nothing in this path ever chooses a platform for the user. On a Wayland session the toolkit therefore goes to Wayland even when an X display is available.

The display check is where the session is already examined. I expect it to say whether X11 should be named, through `NamesX11()`, and which X display it found, through `X11Display()`. The check's tests describe the cases. The program names X11 when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland", an X display exists, and no platform was named by option or environment. When the session type is "x11", it does not. When the X display cannot be opened, the check reports a problem and `main` exits with 1 before any of this matters.

One way to force the platform would be to set `QT_QPA_PLATFORM=xcb` in the environment. I reject that for two reasons. `PlatformNamed()` would then read it back, and the failure text would claim the user set the variable. It would also leak into child processes. The better way is to append `-platform xcb` to the toolkit's own argument list. That has an ordering consequence: argc, the trailing nullptr and `data()` must be taken after the insertion. The building of `toolkitArgv` therefore moves below the display check, or the count and the pointer would be stale. The toolkit keeps and may edit the argv strings for the application's life, so the two words need writable storage that lasts. Static char arrays do that.

`PlatformFailure` gets a second input: the X display the program named, empty when it named none. The user's `-platform` still wins. Next comes the program's own choice, worded as the toolkit failing to start "xcb" on this Wayland session's X display. After that come the environment variable and the fallback. The exit code stays 2 only for the option. I leave the third argument to `TStartupMessages` as it is, counting the option or `QT_QPA_PLATFORM`. Whether the program's own choice should count there too still needs a look at what that flag governs.

For `kernels`, I wrap `TimeLevels(KernelTrials)` in a `steady_clock` measurement. That covers set-up, caches and every trial, which is what a start actually pays. I print it as "timed in … ms" after the chosen levels. It makes visible the work done elsewhere on the timing path, such as rounding with `rintl` instead of `nearbyintl` in the cache build, and levels sharing a prebuilt cache.

The tests should pin down several things. The display-check rows must give `NamesX11` true for a Wayland session with a live X server. It must be false when the session is x11 or when a platform is named. An unopenable X display must still be a problem. The kernel-choice test should check that every level the CPU runs is timed for both turn and bars, in order, with a positive time below the start value. The projection test should check that a cache built elsewhere replaces the renderer's own, without reusing its old grids. I will also run the binary on a Wayland session to see `-platform xcb` reach the toolkit and confirm an explicit `-platform wayland` is left alone.